When standard output cannot be written (disk full, a closed descriptor, an I/O error), the one-shot and watch modes behave inconsistently. JSON lines stop quietly with exit status 0, while pretty JSON and text output ignore the failure and carry on. A script then sees success even though output was lost or cut short. Every write failure in these modes should be reported with its reason and a failing exit status, whatever the output format, so that callers can tell truncated output from complete output.

Right now `write_line` returns false when `fwrite` or `fflush` fails. Only the JSON-lines paths check that result, and they answer by returning 0. The other writers ignore errors. The pretty JSON document, the rendered text snapshot and the "---" separator in `run_oneshot` go straight to `fwrite`/`fputs`, and so do the text lines in `run_watch`. That is why the same failure gives different outcomes depending on the format. I don't want to thread a bool through every call site. I'll add one locked writer, `write_output`, which writes, flushes, and on failure throws `std::runtime_error("writing output: " + strerror)`. `write_line` becomes a thin wrapper around it. The entry point should turn that exception into status 2, and I still need to check that it catches `runtime_error` that way.

There are some details to get right. `errno` has to be captured right after `fwrite`, and again if `fflush` fails, before any other call can overwrite it. I call `clearerr(stdout)` before throwing so the stream's error flag doesn't spill into later writes, for example an error message on the way out. The mutex stays held across write and flush, so concurrent writers can't interleave. Once every write flushes on its own, the trailing `fflush` in `run_oneshot` and the separate flush between iterations become redundant. The watch loop collapses to a single `write_line` call for both formats.

The header comments for `write_output`, `run_oneshot` and `run_watch` need updating to say they throw. A reader that has gone away on a pipe still ends the process by SIGPIPE first, so the exception covers full, closed or failing outputs. A test should write to a full device or a closed stdout and pin down several things: the message prefix, status 2 in both JSON and text modes, and that no further snapshots are produced after the failure.